In the CD insert print dialog, the thumbnail-count choices come out jumbled. Reading across the top row you don't get "Auto" followed by increasing counts, so the options are hard to scan. The top row should read Auto, 9, 16, 25, 36 and the bottom row 49, 64, 81, 100, 121, each in order from left to right, with the same ten choices as now.

TCDForm builds ten radio buttons from kNumberItems and places each one in a QGridLayout at row i / 5, column i % 5, which fills the grid row by row. The labels come out scrambled, so the table is probably stored column by column: each pair of entries belongs one above the other, giving "Auto" then 49, 9 then 64, and so on. Placing them row-major puts four of those pairs side by side within a row. I could reorder kNumberItems instead. But the index of each button in NumberGroup, and probably of each kNumberItems entry, is likely used elsewhere, for example by DoSetup or by saved settings, to mean a particular count. I still need to check that. Keeping the table and NumberGroup order unchanged and only fixing the placement avoids that risk. So I'll put each button at row i % 2, column i / 2, which fills the five columns top to bottom. There are exactly ten items, so that makes two full rows of five with nothing left over. A short comment will explain the column order.

The test should find the grid through the parent widget of the first NumberGroup button. For each button it should check that the row is 0 or 1, and that buttons appear in NumberGroup order at increasing columns within each row. Then it should compare both rows' labels with the expected sequences.